Several test files and a library source file do not follow the project's agreed formatting. Lines run past the intended width, opening braces of namespaces and lambdas sit on the same line, continued expressions start with the operator, and one test's includes are out of the expected order. These files should be brought into line with the house style, with no change in behaviour, so formatting checks stay clean and later reviews are not cluttered with layout noise.

Today these files use a wider line width than the rest of the project expects. For example, the `WriteManageLog` messages and most `LoadMusicLibrary` assertions fit on one line only under that wider limit, and the `SaveMusicInfo` call wraps at it. The braces after `namespace` and after lambdas such as `startsWith` and `record` sit on the same line. The `Column` helper splits its SQL concatenation with the `+` at the start of the continuation line. The tracks table test also includes `TempHome.h` ahead of `TracksTable.h`. None of this is wrong, but it does not match the style the formatter is probably configured for now, so running the formatter would keep rewriting these lines.

I want to run the project's formatter across the affected files rather than fix lines by hand. That keeps the result reproducible and stops the style from drifting again, and it leaves every statement, literal and call exactly as it is. I'll keep this separate from any behaviour change so it reviews as pure layout. The include reorder needs the most care. With `TracksTable.h` first, I need to confirm it still compiles without anything that `TempHome.h` used to pull in ahead of it. Split string literals, such as the `create table` SQL, must keep their pieces adjacent so the concatenated text stays the same. Other files in the project may need the same pass. No new test is needed: the existing suite should build and pass unchanged, and a formatter check over these files should report no differences.